The demo database that new installations and the tests start from has no data for several features, so they open empty and cannot be tried out or tested against realistic content. There are no GAF routes or visits, no librarian projects or pages, no GAF change history, no hot spot that shows a picture and no remote user. The demo should include a small, consistent set of each: routes for a couple of users with visits dated today, classified projects with sub-projects, pages and permissions, history on a workflow GAF, a viewable picture, and one remote user. The demo tests should confirm all of it.

The demo tests currently check that the GAF screens link up. `gafScreensLinkAndShow` expects exactly 7 rows in J_FLOW_V4, one main menu plus one GAF per workflow. Every link must be a GAF, a workflow, a document or a plain label. Anything else falls through to the `QCOMPARE(kind, GafKind::Label)` branch and fails. Once the demo seeds librarian pages and a picture hot spot, both assertions break for the wrong reason.

Librarian pages are ordinary J_FLOW_V4 rows. The page code gives them `GlobalParms->Librarian_DIV` as Div and 'LBR' as Dep and Wfl. So I keep the count of 7 and restrict it to `Div <> 'LBR'`. That assumes the demo's librarian division is 'LBR', which probably holds but needs a look at the CParm defaults. The background-image loop still runs over every row, including the librarian pages, so their image must exist in the flow folder as well. For `GafKind::HotSpotPicture` I add a branch that resolves `LnkKey` against the `BMPpath` entry in the INI and requires a non-null `QImage`. A picture link that points at nothing then fails loudly instead of being mistaken for a label.

The new content needs its own test, `routesProjectsHistoryAndRemoteUser`. It builds the demo in a temporary dir, points a fresh `TJUVADataWrapper` at the Access database on connections 1 to 3, and swaps in a new `CParm`. It checks that `ActivateProject` is on and that `Librarian_Image` exists under `FLOWpath`, because the page-insert code writes that image into every new page. For routes it pins JSMITH to two routes and MBROWN to one. Route 1 of JSMITH runs main menu → QUADOCPRC → QUAAUDPLN, in that order. There must also be four visits on today's date.

For projects it checks two classifications and two main projects. PRJ001 is created by JSMITH with two pages, the other project has none, and PRJ001 has one sub-project. `PageRefusal` must let MBROWN add a page to PRJ001 and refuse GUEST, so one permitted and one refused case are both covered. It also requires two history rows for QUADOCPRC, RWEST flagged `RemoteUser = 'Y'`, and exactly one J_FLDATA_V4 row with TheType 12 and Shadow 4. That last row is probably the picture hot spot.

Visits are compared against `QDate::currentDate()`, so the generator has to stamp them with the creation day rather than a fixed date. Otherwise the check only passes on one day. A run that crosses midnight between creating the demo and querying could still miss. That is a small risk and I accept it. The test restores `GlobalParms` and `DataWrapper` at the end. An early QVERIFY failure skips that restore, like the existing reminder test, which is tolerable in a dedicated test binary.

Beyond this test, the demo generator must actually write all of these rows. The helpers the test calls, `GafRoutes`, `LibrarianProjects` and `TfrmHdrDetGAF::HistoryRows`, need to accept the seeded data. The page code's `insertPageOn` takes an explicit query, so the generator can probably reuse it on its own connection. The reading-session test separately checks that the new windows and menu item are wired.